Data files that ship with the program are found only when their name on disk matches the requested spelling exactly. The program spells them differently in different places, for example "MISC1.ICL" and "misc1.icl". On case-sensitive file systems the lookup therefore misses files that are present. DataFileName should find a data file whatever its letter case.

Today DataFileName tries two candidates in turn, the file next to the executable and then the installed share/quillmark folder under ProgramFolder's parent. Each one is checked with QFileInfo::exists on the exact spelling. If neither exists, it falls back to QStandardPaths::locate and finally returns the path beside the program. Because the program spells the same file as "MISC1.ICL" in some places and "misc1.icl" in others, an exact-case check fails on case-sensitive systems. I'll route both candidate checks through existingFileName from FileNameCase.h. It should return the path as it is actually spelled on disk, or an empty string, so callers get a name that really opens. Normalising every request to one case would not help, because the files on disk keep whatever case they were installed with.

The QStandardPaths::locate branch and the fallback return stay exact-case. I'm not changing them here, though they probably deserve a later look. The header comment needs a note that case does not matter. The test should create the prefix-installed file in lower case, request it in upper case, and expect the lower-case path back.